Drop the "requests under way" mode for runs, steps and stop requests between the IDE and its debugger drivers. Each DbgGo, DbgStep and DbgStopExecution call should again wait for its outcome. The asynchronous path, with its extra thread state and step bookkeeping, is to go away.

Today the debugger interface defines kDbgCtlRequestsUnderWay (0x1023). The IDE's DebugSession sends it with 1 at each successful start when m_requestsUnderWay is set, and that member defaults to true. The gdb driver then runs those requests on a request thread, sets kDbgFlagExecuting at once, and posts the outcome as a stop. Supporting this spreads state widely. The driver keeps g_runs and g_traceRecorded as atomics, and Esc (control code 8) goes through a StopExecution wrapper. DebugSession needs m_stepsLeft and m_stepsMode to resume a count of steps from Service's stop case, and Go, Stop and StopRunning each have to clear it.

I'm removing the control code from the interface enum rather than keeping it as a no-op. A driver that does not know a code already answers 0 and waits, so dropping it is compatible with the interface's own contract. With the code gone, I have to strip every user of it. That means the Control case and the request_worker include in the driver, Esc going straight to g_target->Interrupt(), and the atomics becoming plain variables, which probably holds only once no other thread touches them, so that needs a check. In the session it means SetRequestsUnderWay, the step-resume logic, and the enable call in StartDebugger. Step(mode, count) becomes a simple loop that ends when a step leaves the target running. Tests should pin down that a counted step finishes within the call, and that Esc still interrupts a running target.